Several test sources have drifted from the project's formatting style: there are hand-wrapped string arguments, tables laid out one entry per line, trailing comments padded into columns by hand, and lambdas with the opening brace on the same line. The wanted outcome is that these test files match what the configured formatter produces, so that a formatting check passes and later reviews show only real changes.

Today this test file has two spots where the formatter's output differs from what is in the file. In ServiceInfoOfARadarDecodesAndKeepsUnnamedBytesWhenRewritten, the Bytes(...) initializer for Received is broken onto a second line even though it fits within the column limit. In SignalStrengthIsSignedTwosComplement, the Rows table gives each {Signal, Wire} pair its own line, while the formatter packs short braced initializers into columns. The other test files have the same kinds of drift: padded trailing comments, lambda braces, and wrapped Row<...> calls. This is the sort of thing that builds up when code is written by hand and the formatter is not run. I'll apply the formatter's layout as-is rather than fight it with clang-format off guards, since readability stays about the same.

This is whitespace only. No byte strings, values or expectations change, and I must not alter any literal while rewrapping. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards makes no further changes.